When the firmware download test on the simulator fails because the gauge received too few updates, the test program can crash instead of reporting a clean failure. The expected modem command sequence is also hard to read. A failure should stop the test clearly.

The test checks that the gauge holds more than 100 entries with EXPECT_GT. It then carries on to search the gauge for lod.size() and to call gauge.back(). If the gauge is empty, back() is undefined behaviour, so a broken download can take the whole test program down. Turning the size check into ASSERT_GT ends the test at that point, so the later checks only run on a gauge that has entries. A crashed program could also leave the forked simulator running. The simulator launcher now asks the kernel to send the child SIGTERM when its parent dies, which covers that case.

The expected command list is built by concatenating a repeated three-command exchange with two tail lists. I write it out as one literal list of the eleven commands instead. The sequence is then readable at a glance, and it compares the same slice, starting one entry before "80 6A 07".